The "set a bool for the duration of a scope, then clear it" guard is written again and again across the controls: this grid unit, the date-time edit and the page control each define their own class, and other spots hand-roll small structs. The copies differ slightly; one restores the old value, others force false. I want a single shared guard that every place uses, so the behaviour is the same everywhere and the boilerplate goes away.

This grid file defines a local TFlagScope. It sets the flag to true in its constructor and to false in its destructor, and copying is deleted. SelectDataColumn uses it as grid::TFlagScope twice: around ColExit with FInColExit, and around MoveColRow with FColExitDone. Near-identical classes live in the date-time edit part and the page control, and the page control's TFlagGuard restores the previous value instead of clearing it. The tab control, tool button, DB checkbox, custom grid and incremental search each use an ad-hoc struct with a destructor that clears the flag. I am removing the local class and including a shared header, platform/rtl/FlagScope.h, and both uses here become rtl::TFlagScope.

The risk is that the copies disagree on restore versus clear. I still need to check what the shared rtl::TFlagScope does on exit. FInColExit is returned from early when it is already set, so it is false on entry, and either choice gives the same result there. For FColExitDone, whether the callers can nest still needs a look. Tests should check that each flag is true inside ColExit and MoveColRow, is false once SelectDataColumn returns, and is reset even when the guarded call throws.